Refreshing a table's node in the database tree runs its SQL Server queries on the window's thread. The window stalls until they return. A table's refresh should run in the background like a versioned object's state read, and the node should keep showing its old record until the read finishes.

Right now RefreshNode hands only versioned objects to a job, through startStateJob. Every other node goes straight to the synchronous path. For a table, that path ends in KOVRAObjectNonVSS::Refresh, which queries by id, falls back to a query by name and owner, and updates the object in place, all on the GUI thread. I'm splitting the read from the apply. The object-side work will yield a RefreshRead with an outcome of Gone, SameId or NewId. The database prepares a job from the table's dbid, name and owner plus the current login, so the worker can use its own connection while the window's object stays untouched. In the header I'm declaring a table-refresh starter next to startStateJob, and a shared helper that finds a node by tag and key and shows a record built by a callback. ShowItemState will use that helper too.

There are edge cases. By the time the job ends, the node may be gone or the table may no longer be listed, so the lookup by tag and key has to run again at that point, and RefreshTable returns nullptr in that case. Job errors go to TellJobError. Tests should cover each outcome: a rename under the same id, a key change with a new id, and removal. They should also check that a node deleted mid-job is simply ignored.